The movie source converts each decoded frame straight into the media sample's buffer, bottom-up, by handing the scaler a negative stride. The scaler's fast paths write whole groups of pixels to aligned rows, so for some frame widths they probably write past the end of each row, or past the start or end of the buffer. That overruns the sample, and the row padding is left holding whatever was there before. Each sample should hold exactly the bottom-up 24-bit picture the media type describes, with zeroed padding and no writes outside it.

Right now the delivery path sets planes[0] to the last row of the sample (data + m_Pitch * (m_Height - 1)) and strides[0] to -m_Pitch, so sws_scale writes top-down output straight into a bottom-up buffer. m_Pitch is the width times three, rounded up to four bytes, which is exactly what the media type promises. Nothing more is allocated. The converter's optimized paths work in blocks of 8 or 16 pixels and want aligned, roomy rows. With a tight pitch and a negative stride they can spill past a row's end or past the buffer's edge. I also never clear the up to three padding bytes per row, so the sample carries whatever those bytes held before.

I could try to make the sample buffer bigger, but its size is set by the media type and read downstream. I could also turn off the fast paths through scaler flags, but that costs speed on every frame and still leaves the padding uncleared. So I let the converter draw into a picture of its own. m_Picture is allocated once in Open with av_mallocz. Its stride is the width rounded up to 16 pixels, plus 16 pixels of slack, times three bytes, then rounded to 64 bytes. It also gets one extra row. After sws_scale I copy each row into the sample in reverse order and memset the padding bytes to zero. The copy costs one memcpy per row, which is small next to the conversion. The destructor frees the picture with av_free, which needs libavutil/mem.h.

The edge cases I need to cover: if av_mallocz fails, Open returns false. The allocation comes after the size check against kMaxSide, so the size stays bounded. rowBytes is m_Width * 3 and never exceeds m_Pitch, so the memset length is between zero and three. I should check that every use of the scaler still writes planes to m_Picture. I also need Open to be called only once per object, or m_Picture will leak when it is reassigned. The size given to DeliverStamped stays m_Pitch * m_Height.

A test should decode clips whose widths are not multiples of 4, 8 or 16, for example a width of 1, 7 and 17 pixels. The sample buffer should have guard bytes around it that the test checks are untouched. The test should confirm that the first sample row holds the bottom picture row, that the padding bytes are zero, and that the pixels match a reference conversion.